Several lines in the thumbnail and HTML publishing code run past the column limit that the rest of the project is being held to. They include the reduce-and-check condition in MakeThumbFile, the prefix computation in UseAbsoluteRefs, and the img cell formatting in FormatThumbCell. The project-wide formatting pass should leave this file matching the formatter's output, the same as the other sources, so that later formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The file works as it should. It has only three statements that the formatter now rewraps. In MakeThumbFile, the condition combines the allocation check on reduced with the call to ReduceBlockAverage, and it overflows the line. In UseAbsoluteRefs, the ternary that builds prefix from pagePath up to and including the last slash is too long. In FormatThumbCell, the Format call that builds the img tag with src, alt, border, width and height is too long. Other sources are getting the same treatment: short bodies move onto their own lines, switch cases are expanded, includes are sorted, and long calls are wrapped. So the cause is a style pass, not a bug.

I will take the formatter's layout as it comes and not hand-tune it. For the MakeThumbFile condition, that means keeping the whole condition on the if line and breaking inside the argument list of ReduceBlockAverage. The other option, keeping the line break after the || operator, is not what the formatter emits, and it would be undone on the next run. The prefix assignment and the cell assignment each break after the equals sign and continue indented.

The edge cases to watch are purely semantic preservation. The short-circuit order still has to test reduced before it calls ReduceBlockAverage. The early return with its comment about a zero side must stay exactly as it is. The npos branch of prefix and the substr length of slash + 1 must not change. The raw string literal inside the Format call must be copied byte for byte. No new tests are needed. The existing thumbnail and publish tests should still pass, and a formatter check run over this file should report no differences.